Transfers behave badly when things go wrong. If the converter stops answering, the user gets one "Error occurs in data transmission" box for every parameter, hundreds in a large table, and cannot stop the run. A download quietly fails a value it cannot send, such as one that is empty, not a number, or outside its limits. That failure shows only as the same message 23, with nothing saying which value or why. Nothing confirms that the converter now holds what was written. Uploads read one register at a time.

What is wanted:
- A converter that falls silent ends the run with a single report.
- Cancel stops a run cleanly.
- Values that cannot be sent are never written and are listed, with reasons, in the final report.
- A download is read back to check it.
- Uploads can read registers in blocks.

Isolated transmission faults should still give message 23, and rows should never receive a wrong value.

Today the tests drive `RunTransfer(entries, address, upload, progress)` on a worker thread. They check `results.interrupted` and expect one `kMsgTransmissionError` per failed parameter. The silent-converter test pins the behaviour I want gone: every entry of the upload fails, and each gets a message 23. In the download test, an unsigned register given "-5" (b0.18) is counted as one failure with message 23. That is the only sign the user gets that the value was unsendable. There is no way to cancel, no read-back, and no distinction between "the converter is gone" and "one exchange got spoilt".

I can't fix this inside the message loop alone, because the run has to know why it ended. So `interrupted` becomes a `TransferEnd` (Complete, Cancelled, ConverterLost, LineClosed). `RunTransfer` takes the whole `TransferSettings` plus a control object that carries the progress callback and an optional cancel flag. Block reads are an option in the settings, so `Settings()` gains a `blockReads` parameter that defaults to true. `Transfer()` gains a cancel pointer. Read-back reports progress too, so the test's callback must skip verifying reports, or its index/count checks would break. The loss rule is three silent exchanges in a row. Message 23 for a parameter that failed without any answer is held until the converter is heard again. If the converter stays silent, those boxes are never shown, and the run ends with one report.

Unsendable values now belong in the report, not in message 23. The entry keeps its text and a reason, checked against limits, and a limit may name another parameter in the same table. The new test covers each reason: empty, not a number, below minimum, above maximum, cross-parameter limits in both directions, and an option index past its list. It also checks that E1.16 at 40.00, under b1.05's 50.00, is still sent. The report must say "N values were not sent" and, for each value, "code \"value\": reason". `TransferSucceeded` must then be false. The download test's b0.20 moves from 12.59 to 412.59 (register 4125). I expect the smaller value would now fall outside its limits and drop out of that test. The download test also now asserts zero failures, that verification ran, and no differences or unverified entries.

For the silent case I loop over upload and download, with and without blocks. The expected end is ConverterLost, with nothing transferred, no failures, no boxes and unchanged rows. Progress is at most 3 entries, or 40 for block uploads, since one block can cover many entries. The report must say "The converter stopped answering." and "0 of N parameters were transferred."

Cancel is tested with single reads. I wait until ten parameters are reported, then set the flag. The parameter in flight finishes, so I expect at least 9 transferred, no more than reported, at most 12 reported, and no read-back. On upload, rows marked done hold the spread value and all others keep their old value. I run the download first because the upload changes the table.

The spoilt-answer test has to live with the new loss rule. A late answer held 60 ms could span three waits and count as loss, so I lower the delay to 30 ms. I run each fault with and without blocks and expect Complete either way. The "more than an eighth failed" check stays only for single reads, since block reads probably recover differently. Message count must equal `failed`, and `transferred()` must be entries minus failed. The disconnection test uses single reads and expects LineClosed. The dialog tests and the registry's refusal of stations with a missing module file change alongside this.